When two skinned meshes in an FBX file are bound to the same bone but sit under different object transforms, the import does not keep them in place. Their cluster offset matrices differ for one bone, so only one mesh's inverse bind is kept, a warning about different shape transforms is logged, and the other mesh lands in the wrong spot when skinned. Every skinned mesh should show up at its world position from the file, with normals turned to match. Bones shared across meshes should get a single consistent inverse bind, and no warning should be logged.

Today the bind collection copies each cluster's offset matrix straight into the bone's inverse bind. Mesh loading applies only the node's geometric matrix to the vertices. An FBX offset matrix is roughly inverse(bone bind world) times the mesh node's world matrix, so two meshes on one bone under different object transforms yield two different matrices. The map keeps the later one and warns once. Mesh geometry stays in its own node space, so the mesh whose matrix lost is skinned wrongly.

I want to split the mesh's world matrix G out of that product. A skinned mesh's vertices get baked with G times its geometric matrix. Its clusters' offsets get multiplied by inverse(G), which leaves inverse(bone bind world), the same for every mesh on that bone. The alternative is to keep one mesh space and give each mesh its own inverse binds, but the figure stores one inverse bind per joint, so that does not fit. I will add a shared helper that computes G from the local matrices, root down to the node, along with its affine inverse. If G is not finite, not affine or singular, the helper reports failure and returns the identity for both. The mesh then stays in its own space and the offsets pass through unchanged, as they do today. Rigid meshes and meshes with no skins are left alone. The bind walk and LoadMesh both need the helper, and I also need a 4x4 multiply and an affine inverse.

The test uses a fixture with a body and a sword on one hand bone, the sword translated and turned 90 degrees about x. It checks that each skinned corner lands at its world position, that the sword's normal rotates, that the hand's inverse bind equals the inverse of its bind world, and that the warning is not logged.